The CSV map export writes text cells as they are. When a value starts with a character such as "=" or "+", spreadsheet programs open it as a formula instead of showing the text. Exported cells should always display exactly as the literal text.

Today EscritorCsvMapa::Campo returns a value unchanged unless it contains a comma, a double quote, CR or LF. In that case it wraps the value in double quotes and doubles any embedded quote. Quoting alone does not help here, because a spreadsheet still treats a quoted cell that begins with =, +, -, @, tab or CR as a formula. So I check the first character against that set. If it matches, I force quoting and put an apostrophe right after the opening quote, which spreadsheets read as a "treat as text" marker. The same quote-doubling loop then runs as before. This keeps one escaping path, rather than a separate prefix step that could leave the marker outside the quotes.

Edge cases: an empty value has no first character and must keep the old behaviour. Values like "-5" now also get the apostrophe, which I accept. Any code that reads these CSVs back probably sees the extra apostrophe and needs a look. Tests should pin down "=1+1", a leading "-" and "@", a formula value that contains quotes, and plain or comma-only values staying unchanged.